When the writer has to write a file in place (the file has a second name, or its folder cannot take a rename) or append to it, the set-user-ID and set-group-ID bits the user had on it do not survive. A plain write by a non-root owner clears them, and an append that is cut back at the size limit also leaves them off. Files should keep those bits after a split written in place and after a failed append is undone. Failures also need clear messages: a failed open must be named, and a former content that cannot be put back must be named with where it was kept.

The writer offers a few ways to replace a file. When renaming would change the file's identity, or the folder forbids renames, it writes in place and first keeps a copy of the former content. Other files in the project keep the bits of such an entry in its `bits` and `former` fields. Writing to a file, or cutting it back, as a user who lacks the right to keep set-ID bits makes the system drop S_ISUID and S_ISGID. So a file of mode 04755 written in place by its own owner ends up 0755. An append that passes the limit is cut back to its former bytes and loses the bits the same way.

The fix belongs in the writer, not the tests. Before the fsync in `FinishEntry`, for in-place and append entries, I give the bits back with fchmod. An in-place entry gets its new bits and an append entry its former ones. I do this only when the file has a set-ID bit and the caller owns it, since only the owner may chmod. I check ownership by comparing `st_uid` with `geteuid()`. I also skip the call when the mode already matches. The other way would be to re-chmod by path after closing, but that leaves a window and follows links. Working on the open descriptor avoids both.

In this file the existing table of rows in `FilesThatRenamingWouldChange` always calls `YRB01` with "wb". I add a `mode` field that defaults to "wb" so the append case can run with "a+b". Both new rows need a helper that reads a file's permission bits. `BitsOf` already exists but sits lower in the file, next to `Quoted`. I move it up near `Names` so both tests can use it, rather than keeping two copies. The first row puts a 04755 and a 02775 file in a 0555 folder, so renames are impossible. It splits with a per-file count of 2 and expects both modes unchanged. The second row appends under a 24-byte limit to a 04755 file holding "former bytes". It expects YRB_FAILED, the former bytes back, and mode 04755.

The failure rows in `StepsTheSystemRefuses` need two more cases. In the first, three numbered files each have a hard link, so each is written in place. Every create of a kept copy after the second fails, so the third file cannot be opened. The fault also makes the put-back of out_1.txt fail. The expected message names the failed open of out_3.txt and the reasons no copy could be kept. It then says the former content of out_1.txt is kept in a hidden `.out_1.txt.ormid-…kept` file. out_1.txt and its alias keep the new bytes, out_2.txt is restored, and out_3.txt keeps its former content. In the second case a single linked file fails at its open step. The message names that open with the system's text, and both names keep "FORMER".

Edge cases need care. The kept copy is made with mode 0600, and the snapshot expects exactly that. Files without set-ID bits must see no chmod at all, so their other rows stay as they were. A file owned by someone else cannot get its bits back. That case is not checked here and probably deserves a look later.

Related code changes alongside this. `SetAside` now reports how the former content was handled. For a writer that appends, a former content that cannot be kept is removed, else emptied, else left with the reason noted. The report and whole-file tests elsewhere cover that path and the naming of a content that was not put back.